The test setup for an install left by an older launcher lives only inside this one test file. It builds that earlier release, recorded nowhere, with or without its own manifest.json, next to the player's own files. Other tests need the same scenario, such as an older install meeting a newer release, but today they would have to copy it. The setup and its helpers should be shareable across test files. This file's tests must keep their current behaviour and assertions, so the scenario stays defined in one place.

Right now OlderInstallTest derives from ReleaseFixture and holds the whole scenario itself. It has a players map holding thesis.odt, a map under data/maps and game/autoexec.cfg. Its older_install writes those files plus a build (v1 by default) into chosen, marks vornhold2 executable, and optionally writes manifest.json from manifest_of. It then records the profile location and installed version "1" through calls. It also has expect_players_files, expect_game_gone (which checks every v1 and v2 file is absent except an allowed set, and that no manifest is left), small exists/version wrappers, a names helper that turns a Json list into a set, and install_again, which points download_and_install at the server's tarball and, when asked, at the manifest URL.

None of this depends on this file's test cases. So I move it, unchanged, into a fixture class OlderInstallFixture in a shared header, older_fixture.hpp, which itself builds on ReleaseFixture. This file then includes that header instead of release_fixture.hpp. OlderInstallTest stays as an empty subclass. I keep the name OlderInstallTest rather than renaming the tests to the fixture, because gtest ties TEST_F names to the class and the existing test names should stay stable. I don't put the helpers on ReleaseFixture itself, because the players map and the older-install semantics would then burden every release test.

The header has to carry everything these members used: std::map, std::string, std::set, Json, Result, stdfs, and <sys/stat.h> for ::chmod. Since it sits in a header, the class must not depend on this file's anonymous namespace, and it needs include guards or pragma once. This file still uses std::set in its tests, so the set include stays. I also need to check that any other file meant to reuse the fixture includes the new header, and that the build picks the header up.

For testing, no new case is needed. The existing OlderInstallTest cases cover updating, verifying, repairing, uninstalling and installing again, with and without a manifest. They should all pass without change, which pins down that the move kept the behaviour exactly the same.